The settings pages can't show an earlier cash day's day close again from the administrator page's "Показать" button, because the cash desk has no handler for it. The device use boxes also rely on finding their controls by object name under a page widget. That lookup is fragile and fails silently when pages are built differently. I want the button to work and the device boxes to act on the controls the pages actually built.

Today the cash desk's Setup passes a QWidget* to Check_IspFisRegClick and Check_IspDispPokClick. Those functions then call findChild by object name for the use boxes, the radios, the driver buttons and the ignore passwords. If a name differs or a control sits on another page under a different root, the lookup silently finds nothing. The interface is also changing to hand over a struct of pointers that the pages keep from their build. Setup has to take that struct and pass it straight through to both device functions. Each control may be nullptr where its page isn't built, so the device functions must check every pointer, not the page.

The administrator page's "Показать" needs the base class's new showEarlierDayClose(day, shift). The base version does nothing, so Setup must override it and forward to DayCloseButtonClick with the same day and shift. I'll check that DayCloseButtonClick accepts a QDate and a shift and reports its own errors. A test should cover two cases. Ticking Check_IspDispPok with some controls absent must still enable the others. Setup must forward the day and shift unchanged.